When two computers share the searches file through a sync tool, searches go missing. If both computers save at the same time and the tool puts one file over the other, this copy cannot tell that the two saves are siblings, so the merge loses one side's additions or deletions. The conflict copies that Dropbox- or Syncthing-style tools leave beside the file are ignored, so whatever they hold is lost. Both computers' changes should survive. Each conflict copy should be merged in once and tidied away, and the user should be told what came back. A copy that cannot be read should be reported once. Tool temporary files and a lock left by the other computer must not be read as lists and must not hold a save back.

Today the saver keeps one `known_` ListVersion and one `base_` entry list, the save it last read or wrote. A version is a line plus a count of saves. Any save on the same line with a higher count passes as a descendant, and its merge starts from `base_`. Two computers that each make the next save from the same parent end up with versions that look alike. When the sync tool renames the other's file over ours, we treat it as a later save of our own. We then merge against our own last list instead of the parent both came from, so one side's deletions or additions are lost. The old test even pins the bare form `line + ".2"`.

I want each version to carry marks for its recent saves, so that `ListVersion::after(parent)` gives two children with equal `saves` where neither `leadsTo` the other, while the parent leads to both. The saver then needs to remember more than one save with its entries, the parent as well as its own. `listToStore` can then find the newest known save that the file descends from and merge from there. With that, both sides' additions stay and both sides' deletions stay. A save too far ahead for its marks to reach back should count as being of unknown descent. Its deletions are then not honoured, so `{a,b}` against a stored `a|` keeps `b`. Versions written by older builds have no marks and must read exactly as before.

Conflict copies come next. I'd rather fold them into the save than prompt the user, because the merge machinery already handles foreign lists. On each save, every copy not yet done is read and merged from the newest known save it descends from. A copy without a version only adds. Each copy is then moved into a folder under the backups. If no backups folder is set there is nowhere to put copies away, so they are left alone. The count of searches added goes out as a separate `cameBack` message. An unreadable copy stays where it is, is reported through `noticed` once, and is remembered in `copiesDone_` so the report does not repeat. The periodic look has to notice new copies as well as file changes, so it scans the folder. That scan should move off the window's thread.

The name patterns need care. Dropbox writes "(conflicted copy …)" and "(someone's conflicted copy …)", and Syncthing writes ".sync-conflict-…" before the suffix. A ".syncthing.…tmp" file or a sync-conflict of the lock file is not a copy. A lock written by another host cannot be judged stale the usual way, so the lock code probably needs a look to make sure it does not stall a save for the full `kLockWaitMs`.

The tool also renames files over ours without taking the lock, and some tools write in place. In the settings reader I'll re-read when the file's path kind changes during a read, up to `kStillTries` times `kStillWaitMs` apart. That way half a file is never taken for a list that lost entries.

Tests should pin these cases. Sibling saves should keep `b,x,y`, and the stored version's marks should descend from the sibling's. Saves too far ahead should be of unknown descent, and old versions should read unchanged. One test should simulate two homes exchanging files by renaming, ending with both at `a|one|two|`. Another should have three readable copies. It should check that the list ends `a,y,x,z`, that there is one "3 searches…" message, and that there is one "not text" notice for the invalid copy, which stays. Three files should move to the backups, the tmp file should be left alone, and the foreign lock should cause no long wait.